The uninstaller's rules for what may be deleted live inside the removal routine and no test covers them: that a symbolic link or junction is never treated as ours, and that the install folder is scheduled for deletion after its in-use files only when nothing else remains in it. The second check also lets a link that carries a scheduled file's name pass. Both rules should be testable without touching the disk, and that check should accept only plain files that are already scheduled.

Today RemoveInstallation classifies each entry with an inline ternary, `entry.link ? EntryKind::NotOurs : ClassifyEntry(name, folder)`. After the pass it decides whether to schedule the folder with an `std::all_of` lambda over a local `scheduledNames` vector, comparing names with `SameFolder`. That lambda rejects subfolders but not links. A leftover link named like a scheduled file would count as "only scheduled", and the folder would be scheduled although it holds something that is not ours. Neither rule can be unit-tested, because both depend on `FolderEntry`, which is private to the removal code, and on a live folder listing.

I'll move `FolderEntry` into the rules header. I'll add a `ClassifyEntry` overload that takes the whole entry and returns NotOurs for links, and an `OnlyScheduledLeft(left, scheduled)` predicate that is pure over vectors. The predicate returns false for an empty list. The caller already removes an empty folder directly, and a predicate that says "yes" to nothing would be misleading. It also rejects any folder or link, or any name not in the scheduled table. I'll compare with `InTable`, the lookup the classifier uses. `SameFolder` is meant for paths, and names should match the way classification matches them. Since `report.scheduled` already records the same names, the duplicate `scheduledNames` vector goes, along with the `<algorithm>` include. I'll also reword the `LoadedHere` comment so it no longer points at name comparison.

Tests should pin down these cases. A link is NotOurs whether it is a folder or a file, while the same non-link entries stay OursFolder or Ours. Scheduled names match regardless of case. A subset of the scheduled files is enough. An empty listing is false, and so is an empty schedule. An unrelated file, an ours-but-unscheduled file such as Config.ini, a folder or a link with a scheduled name each block scheduling.